A very large download area breaks the tile-count arithmetic. The number of tiles, the estimated download size and the progress percentage are all computed in plain 64-bit products. An area that is big enough, or that a hostile service describes, makes them wrap silently into nonsense. When that happens the user should get a clear error instead of a wrong size or count, and progress should always stay between 0 and 100. Tiles should also be decoded strictly. A tile picture whose size is not one tile's size, or a JPEG that is cut off, should count as a corrupt tile and not be drawn as if it were fine.

Right now `AreaTileCount` returns `columns * rows` once both are positive. Each of those can come close to 2^32 because they are differences of int corner ids widened to int64, so the product can exceed the int64 range. `AreaDownloadBytes` then multiplies that result by `kBytesPerTile`, which can overflow even when the tile count does not. In `DrawAreaToBitmap`, progress is reported as `done * 100 / total`, and that overflows well before `done` itself would overflow. Overflowing a signed int64 is undefined behaviour. In practice the user sees a negative or garbage size and a progress bar that jumps around.

For the two counts I'll use a small checked multiply built on `__builtin_mul_overflow`. On overflow it throws `EQuorvilError` with a message saying the tile count or download size is too large to count. I prefer this over clamping, because a clamped number would still be a wrong estimate shown as if it were real. The error path already exists for callers, though I still need to check that the UI reports it sensibly. I'm not throwing for progress. Instead, `ProgressPercent` works in a 128-bit intermediate and returns 100 when total is zero or negative or when done has reached total, and 0 when done is zero or negative. Those bounds keep the cast to int in range. Crossed corners still give 0 tiles, as they do today.

For the decoding side, `DecodeTileStream` should pass a tile-size demand to both decoders, declared in the header as `kTileDemand{kTileSize, kTileSize, true}`. That means `DecodeGif` and `DecodeJpeg` each need an extra demand parameter. There also needs to be a shared size-fault check, which I'll name `PictureSizeFault`, and a GIF check that rejects an image that does not fit its screen. On the JPEG side, warnings must become failures when the demand asks for that, because libjpeg otherwise fills cut-off data with grey. The mosaic tests will lose their per-test tile-size parameter, since a tile of any other size is now rejected.

Tests should check these things:
- A tile count that overflows throws `EQuorvilError`.
- A tile count that fits but whose byte total overflows also throws.
- `ProgressPercent` gives the expected values near INT64_MAX, when total is zero, and when done is past total.
- A truncated JPEG tile is treated as corrupt.
- A GIF whose screen differs from 200 x 200, or whose image does not fit its screen, is rejected.